Tests that answer a modal message box through the test helper can only capture its text and window title. Some tests also need to check which icon the box showed and which buttons it offered, to confirm that the right kind of prompt appeared. The helper should let a test capture all of that from the box it answers. Existing callers must keep working unchanged.

Today AnswerMessageBox calls WhenModal with a lambda. The lambda casts the modal widget to a QMessageBox, warns and returns if the cast fails, copies text() and windowTitle() into optional QString pointers, and then clicks the requested standard button, warning if the box has no such button. Capture is tied to those two out-pointers. Adding more pointer parameters would make call sites unwieldy. A test that wants everything is better served by one struct, TSeenMessageBox, holding text, title, icon and the list of button texts. That struct needs a declaration in the header, which I still need to add or check.

I don't want to duplicate the find-the-box-and-click logic, so I'll move it into an anonymous-namespace helper, answer. It takes the button, a callback that records from the const QMessageBox, and the timeout. Both public overloads then differ only in what they record. The old overload keeps its null checks on each pointer. The new one assumes seen is non-null. It clears buttons before filling them so that a reused struct doesn't pile up entries, and it reads the labels from box.buttons(). The record step still runs before the click, while the box is alive. A test should show a box with a known icon and buttons and check that all four fields come back, that the chosen button is the one pressed, and that the old overload still fills text and title.